The shared helpers under commands/common (errors, JSON values, async runners, regex, the test print helper) and the YAML loader sit in a catch-all "common" directory and in the flat commands namespace. Their ownership is unclear. Move them into their own named homes so each user states its dependency explicitly, without changing any behaviour.

Today this livefeed test includes print.hpp, errors.hpp and json.hpp from the common directory. It uses Map, Value, parse_json and to_json unqualified, and resolves them through the commands namespace. Once those headers move under viewcore and their contents sit in a viewcore namespace, the old includes no longer resolve. The bare names also stop being found from inside zolto::log::commands::livefeed. So I point the includes at the viewcore paths. I also add using-declarations for the four names this file actually uses, placed at the top of the livefeed namespace before the anonymous namespace.

I prefer per-name using-declarations to a using-directive for all of viewcore. A directive would pull in the whole namespace. Listing the names keeps each file's real dependencies visible and avoids surprise lookups. Every other user needs the same treatment: livefeed sources, archive, and the parser readers, plus the yaml tests that move to viewyaml and call viewyaml::testing. The tests themselves should compile and pass unchanged, which shows the move changes no behaviour.